The CSV export of test results does not say which of a pupil's attempts was used for each row: latest, best or first. A teacher who opens the file later, or shares it, cannot tell how the scores were picked. Each row should state this.

Today csvReport writes a fixed header: Test, Test checksum, Pupil, Finished, Score, Questions, Attempts, Computer, then Q1 up to the widest question count. Each pupil row uses the record held in pupil.chosen. Which attempt that is depends on the AttemptChoice passed to the summariser, and the file does not record it. TestSummary now carries that choice, so I can emit it per row with choiceWord(test.choice), using the same words the --attempt option takes. I encode it with toLatin1, which works because the words are plain ASCII.

I put the column after Computer and before the question columns. It could go last, but then rows with fewer questions would be padded with empty cells in front of it. Putting it before the Q columns keeps every row's fixed part the same width. The padding loop compares against header.size(), which now counts the extra column, so it still lines up. A test should check the header text, that the new column sits just before Q1, and that the value matches the choice in use, for example "best".